The device-creation code repeats the same low-level host plumbing in many places. A null check that throws "Object variable not set" is copied before every use of the host callback or a fetched device. Raw numbers such as iotype 0, 1 and 3 and status 17 are scattered through it, and setting names are spelled as string literals with their defaults written out at each call. This makes the code hard to read, and it is easy for a typo or a mismatched default to slip in. The code should state its intent once, in shared vocabulary, with no change in behaviour.

Today this file builds interface points (Secu16, Secu16i and Rly08 inputs and outputs), variable devices and the leopard device. Each creation path fetches the new device with GetHSDevice and then writes `if (!dev) throw HostError("Object variable not set")`. Each call to GetNextFreeIOCode goes through an inline check of `ctx.host.callback`. The PointKind table uses iotype 0 for inputs and 1 for outputs. Variables get iotype 3, and every new device is given Status 17. Settings are written as WriteSetting(ctx, "base_var", …) and WriteSetting(ctx, "leopard_var", …).

None of this is wrong, but it is the same idea typed many times, and other files repeat it too. The device-access file has its own private hostOf helper. The event handler checks hs and callback by hand and compares status to 2. The named-device creator copies the null throw and the 3/17 pair. The settings reader spells every key and its default inline, for example "invert" with "0" and "log_errors" with "1". If one site drifts, for instance a different message text or a different default for the same key, nothing catches it.

My plan is a shared support header, host_access.h, that every one of these files includes. It holds requireHost and requireCallback, which return a reference or throw the same HostError. It holds requireObject for fetched devices, and named constants for the iotypes (kIoInput, kIoOutput, kIoVariable) and statuses (kStatusNew, kStatusOn). In this file, the skipStep lambdas around GetNextFreeIOCode become one-liners through requireCallback, and the device null checks become requireObject. The magic numbers in PointKind, CreateDevice, CreateLeopardDevice and the letterUse scan turn into the named constants. Setting writes go through a writeSetting that takes keys from a setting namespace. I prefer this over promoting hostOf alone, because the callback and device checks need the same treatment, and one header keeps the error text in a single place.

The behaviour-sensitive part is ordering. In the old callback lambdas the null check sat inside skipStep, so a missing callback raised inside the step and was handled the way skipStep handles errors. requireCallback is called inside the same lambda, so that stays the same. In HandleIOPointChange the old code checked both pointers before either call. The new code gets both references first and then calls, which keeps "nothing happens unless both exist". requireObject has to throw the identical HostError, or error logs will read differently.

Settings are the riskiest piece. The old write keys were "base_var" and "leopard_var", and kBaseVar and kLeopardVar must map to exactly those strings, or existing installations lose their saved values. On the read side, each key's default has to match what it was before. For example, log_errors must default to "1" and leopard_var to "-1". I need to check the setting table carefully against every old call site, including FindInterface and the mappings write.

Tests should pin down several things. Creating an input point sets iotype 0, misc with bit 16, and status 17. An output point sets iotype 1. Variables and the leopard device get iotype 3. A missing callback during the free-code lookup still ends in the "no free codes" prompt and does not crash. A null device from GetHSDevice still throws the same message. Settings round-trip under the same key names with the same defaults.